Several places walk a lot's used member slots across set A and set B, each with its own copy of the same nested loop, and the idea of "same member" is defined twice. One sits with merging and another is private to the family-grouping code. One shared notion is wanted so that splits, merges, family grouping and elsewhere-change checks cannot drift apart.

Right now the family-grouping code keeps a private forEachSlot template and a private memberKey that joins plan number (empty when HasPlanNo is false), item code and process name with a unit separator. sameMember is declared in the merging header with a comment that speaks only of merges. arrangementPieces and listChangesElsewhere each spell out a loop over Members then AltMembers; arrangementPieces skips free slots, but listChangesElsewhere does not. Lot splits also depend on what counts as one member, so tying the definition to merging is misleading. I'll move sameMember, memberKey and a forEachMember template next to PlanRecord, with the comment covering both splits and merges.

The loop keeps its order, set A before set B, and memberKey has to agree with sameMember: HasPlanNo is part of both. In listChangesElsewhere, each `continue` becomes `return` inside the lambda. A test should check that pieces and change lists come out the same as before, including lots with free slots in the middle of a set.